The bad-media desktop test checks that a file holding no sound stays silent by sleeping half a second and then looking for a flowing stream. A slow player can pass that check only because its open hasn't failed yet. The test should wait until the player has really given the file up, however long that takes. It should also state that quitting from the tray menu is meant to end the player during the test.

Right now, when no sound is expected, BadMedia sleeps for 500 ms and then asserts that playing(me) is false. That proves little. While a medium opens, the player may not have a stream yet. If the open fails slowly, a late or wrongful stream can show up after the check. The fixed sleep is also a guess about timing. The Desktop fixture can now give a test its own session bus, where the player publishes its media controls. So BadMedia's constructor should ask for DesktopSetup with sessionBus set. Then I can wait, within 15s, for gaveUpItsMedium(): PlaybackStatus reads "Stopped" and CanPlay is false. That state comes only after the open has failed, because the controls say "Playing" while a medium opens. If the wait fails, the message should report the current PlaybackStatus and the logs.

The teardown in PlayerFixture now treats any player not named by expectEnd as one it must end, and it checks how the player ends. This test quits the player through the tray menu with Up and Return. So before those keys I need to call expectEnd(player(me)), which tells the teardown the player ends during the test. The test should pin down both things: the player gives the file up, and afterwards nothing plays.